Removing an entry whose key holds a carriage return, or appending to a serial list whose name or value holds one, should be refused the way other databank writes refuse a CR. A CR ends a line when the databank is read back, so the entry would split into two lines, the second a property nobody set. The operation should fail and leave the databank untouched.

`HoldsCR` and `RefuseCR` sit in this file's anonymous namespace, so nothing outside it can call them. `RemoveEntry` logs the removal through `LogRemoveEntry` and then calls `Set(databank, key, "")`. `Set` probably checks for a CR itself, but by then the log already claims an entry was removed. `AppendSerial` in the serial-list code logs "Append serial", takes a `SwapLock` and writes its line without any CR check. A CR in the list name or the value would therefore end up inside the line it writes. I'll move both helpers out of the anonymous namespace and declare them in the shared header next to `RefuseFolder`, under the rules shared by the writing operations. The comment explaining why a CR is refused moves there with them. Copying the check into the serial file would give two refusal messages that could drift apart, so sharing one is better.

In `RemoveEntry`, the key check goes first, before anything is logged. In `AppendSerial`, both `listName` and `value` are checked before its log line, which would also hold the CR, and before the lock is taken. A CR anywhere in the text counts, including at the very end. The empty value that a removal passes is unaffected.

Tests should pin down several things. `RemoveEntry` with a CR in the key returns a refusal that mentions the databank, and the file is unchanged. `AppendSerial` with a CR in either the list name or the value is refused the same way, and no line is appended. In both cases the log records the "not rewritten" message instead of a removal or an append.